The MRIM "peer server lost" test still builds a program folder of its own: it links the build's MRIM plug-in into the temp folder and points the core at that folder to write the account. The program is now run from the build with the temp folder as its separate data folder, so this setup no longer matches how the program starts. The account should be written into the data folder, with the protocol found among the build's own plug-ins.

Today WriteMrimAccount saves CYolPath::AppDir, points the single app folder at the temp folder, creates the services, looks up the Zem protocol among the loaded plug-ins, writes the account and the language preference, then restores the saved folder. That only works because the fixture first symlinks the build's Protos/Zem into the temp folder, so the core finds the plug-in there. The shared ProgramFolder no longer copies yol or links the library, skins and Jabber plug-in. It writes a "yol" launcher that execs the build's program with --data-dir set to the folder. Since program files and user data are now separate, plug-ins are read from the program folder, not from the data folder.

So the seed should work the way XmppAccountSeed does now. I name the build folder as the program folder, so GetProtosDir points at the build's Protos. I name the temp folder as the data folder, so the settings land where the launched program reads them. With that, the Zem symlink is not needed, and it would just sit in a data folder the program never searches for protocols. Keeping SetAppDir would put both roles on the temp folder and bring back the need for links. When the services are torn down, I reset with SetAppDir on an empty string to clear both roles, instead of restoring one saved value. I still need to check that an empty folder falls back to the usual default for the rest of the test process.

The test itself stays the same: the fixture must still find Zem by the name the plug-in gives itself, and the launched program must load the account and see the peer server go away.